The test sources do not match the project's formatting style. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. The tests should be brought in line with the formatter so that format checks pass and later changes show only real edits.

In the media player test, the check that waits for "Playing: Kestova Choir - Morning Song" is split oddly. The EXPECT_TRUE call opens on its own line, the whole ProcessEventsUntil call with its lambda follows on the next line, and the streamed StatusOf(m_player) comes on a third. That is probably not what the formatter emits. The nearby assertion on "Playing: Evening Tones" is written in the formatter's shape. So this one should put the lambda body on its own indented line, close the braces, and append the streamed message on the closing line. Only the layout changes. The condition, the expected string and the failure message stay exactly the same.

Other test sources need the same treatment. They have over-long lines, include lists out of order, and long boolean chains that should be broken across lines. I am running the formatter on all of them rather than fixing lines by hand, so the result is consistent. Nothing new needs testing, but the suite should still build and pass, and a format check should report no differences.